The screen part does too much by itself: effect channels, their picture names, the layer-disable mask and picture-buffer setup sit beside window and presentation code. The effect state should become its own reachable unit, and the test helpers need to keep compiling and keep working on top of it.

Today the config test's `LoadChannel` names a channel by writing into `Screen().GetEffectPictureName(ch)`, bounded by `CScreenPart::kEffectNameSize`. It then loads the picture through `Screen().GetEffectPicture(ch)`. I am moving the effect state (the `CAllEffect`, channel names, layer mask, picture-buffer init) out of `CScreenPart` into a `CScreenEffects` member, reached through `Screen().Effects()`. Every caller of the moved accessors has to follow: this helper, the slot test's `Effects()` and `SetPictureName`, its layer-mask check, and the script command handlers.

I am not leaving forwarding shims on `CScreenPart` for the name accessor. That would keep the old surface alive and defeat the split. `GetEffectPicture` stays on the screen part, and the other call sites still use it there, so only the name call and the size constant change in this helper. The snprintf bound must be the new `CScreenEffects::kEffectNameSize` so truncation behaves as before. The existing config tests should keep passing unchanged. That shows a loaded channel still ends up named and its picture still loads.